The camera-connect route tests build their 208-byte test records and 148-byte login records as a series of separate offset writes. They should use the same chained, zero-filled payload builder that the other route tests now share. The goal is one consistent way to lay out fixed-size records, so that offsets are easy to read and check.

Right now test_record and login_record each make a zero-filled Bytes of fixed length. Then they call put_text and put32 at fixed offsets: ip, port, user, password and model, at 0/32/36/100/136 in the 208-byte record and at 4/36/40/104/140 in the 148-byte one. The motion tests had their own local Buf with chained i32/u64/text methods. That struct is moving into the shared nvrtest helpers, and the Status builder is switching to it too. Keeping put_text/put32 here would leave two idioms for the same job.

I'll rewrite both helpers as one chained Buf expression that returns its .b member. The sizes and offsets must stay exactly the same, because the request layout is what the tests check. Buf's text copies only the string's bytes, so the terminator comes from the zero fill, just as before. I should check that Buf is reachable in this file, probably through the shared header, and whether put_text/put32 still have other users. The existing connect tests should pass unchanged.